The toolbar and panel show/hide commands are repeated across the form's three menus: the menu bar's "View" menu, popup menu 7 and popup menu 8. Each copy has its own click handler doing the same toggle, and the two popups have near-identical code that ticks their items to match what is visible. Adding or renaming a toolbar means editing several places that can drift apart. I want each toggle written once and shared by every menu that offers it. The menu bar items must still pop their button back up, and each popup must still show correct check marks when it opens.

Right now there are three sets of handlers that all toggle the same bars. MainToolbar1Click, StandardToolbar1Click and ButtonToolbar1Click each call showOrHide on MainMenu, Standard or Toolbar1 and then putUp(itaMenuButton6). ShowHidePanel1Click forwards to itaPopupButton1Click, syncs itaPopupButton1's down state to Panel3->Visible(), and then puts the button up too. MainToolbar2Click, StandardToolbar2Click and MiscToolbar1Click do the same toggles without the putUp. MainToolbar3Click, StandardToolbar3Click and MiscToolbar2Click repeat them a third time. ShowHidePanel2Click is the panel toggle without putUp. The only real difference between the copies is the putUp. The form's menu table now has a way to say that an item from the "View" menu pops itaMenuButton6 up first (kFromView). So I can delete the "1" and "3" variants and point those items at the "2" handlers, and putUp stops being a concern of each handler.

Popup checking has the same kind of duplication. PopupMenu7Popup and PopupMenu8Popup each call the free helper check four or three times with fixed item names. Both pair a menu item with MainMenu, Standard and Toolbar1 visibility in the same order, and popup 7 adds Panel3. I'll add one member that takes the four item names and walks a list of name and visibility pairs, setting Checked on each. Popup 8 has no panel item, so that slot gets nullptr and is skipped. Because TForm1 now derives from TDesignedForm, I can call FindComponentAs as a member, which probably makes the anonymous-namespace check helper unnecessary, so it goes. The list uses a braced initializer whose first element is spelled std::pair so the rest deduce from it. I should make sure <utility> is available.

The header needs the new member declared and the deleted handler declarations removed. The menu definitions that named MainToolbar3Click, ShowHidePanel1Click and the others still need a look, so that every item is rewired to a surviving handler and tagged with the "View" pop-up where it belongs. Otherwise they will fail to build or silently lose the putUp.

A test should open each popup with various combinations of MainMenu, Standard, Toolbar1 and Panel3 visibility and assert the check marks match. For popup 8 it should also confirm nothing breaks when there is no panel entry. It should also click each "View" menu item and check three things: the right bar toggles, itaMenuButton6 ends up not down, and the panel item leaves itaPopupButton1 down exactly when Panel3 is visible.